Switching the editor between its screens takes two bare integers, so callers write things like "show screen 1 with 0" or "screen 6 with 0", and nobody reading them can tell which screen is meant without digging into the editor. The signed-in account's email and password are also loose globals that any file can reach and overwrite. I want the screens called by name and the credentials kept together in one clearly owned place. Callers, including the small-window screen test, should read plainly and keep working unchanged in behaviour.

The editor's screen switch today is called with two integers. In the small-window test, every return to the card list is written as NastavVzhled(1, 0), and the step that opens the test-start form is NastavVzhled(6, 0). The only hint of what 1 or 6 means is a nearby comment ("The card list, its folder selected") or what the test clicks next, such as TestStart.Zkousej. The second argument is always 0 at these call sites, and that value tells the reader nothing either.

I want to replace the pair with one named screen value, so the calls become "show the card list" and "show the test pick screen". Screen 1 maps to a card-list name and screen 6 to a test-pick name. I am not keeping an integer overload next to the new form, because that would let the magic numbers survive in other callers. The compiler should flag every old call site so each one gets converted. Dropping the second argument is the part I have to check. Every call in this test passes 0. Before I drop it I need to look through the editor and its other callers for any nonzero use, and make sure whatever that value controlled is kept some other way if it matters.

The account credentials are the second problem. AccountEmail and AccountPassword are free globals. The test sets them to a sample address and password before visiting the share, login and server forms, and clears them before the sign-up forms. StoreAccount in the online hooks saves them and then assigns the globals. I plan to gather both fields into a single account store object so it is clear who owns them. Every reader and writer then reaches them through that object, for example AccountStore.AccountEmail. The online hooks already include the account store header. Their include of the editor header was probably only there for these globals, so that include can go. I will still confirm nothing else in that file needs it.

I am choosing a plain object with the same field names over getter and setter functions. Keeping the names means the edit at each site is mechanical and easy to review, and the test's pattern of assigning and clearing keeps its exact meaning. Other code that touches the credentials, such as the upload, login and registration forms, has to move to the new access too. Those places still need a pass, and the build will find any I miss.

There are edge cases to keep in mind. The test depends on the credentials being empty for the sign-up visits and filled for the login visit. The new object must start empty, and clear() on its fields must behave exactly as it did on the globals. For the screens, the named values have to keep the same numeric meaning wherever the editor stores or compares the current screen internally. One example is the check that routes the close-database flow after NastavVzhled when DatabaseOpen is 1.

The existing screen-fitting test is the main check. It switches to the card list, then to the test pick screen, where it presses Zkousej and expects the ad-update form. It also sets the credentials, clears them for the sign-up visits and sets them again for the login visit. If every window still appears and fits the screen with the new calls, the mapping from names to screens is correct. It also confirms that the credentials flow through the store the same way they did before.